The carousel view, the "please wait" window with an ABORT button, paints itself in fixed colours: a dark grey frame around a white panel with black text. It ignores the current UI theme, so in a dark theme it looks out of place next to the other touch dialogs, and its ABORT button does not look like the styled dialog buttons. The window should take the touch dialogs' theme colours and button style each time it shows, so that theme changes are picked up. It should also be recognised as a window that closes itself when its work ends.

Today FormCreate hard-codes the colours. The form's Window colour is set to 64,64,64, which shows as the frame, and FBasePanel gets a white Window and black WindowText, both with autoFillBackground. These are set once, at creation, so even if I swapped them for style values they would go stale after a theme switch. FormShow already calls Retranslate on every showing because the language can change. The theme has the same problem, so the natural place to fix it is next to that call.

I am adding ApplyStyle, called from FormShow right after Retranslate. It reads StyleOrBuiltIn, the same entry point the connect view and the OpenGL info view use. The form's background comes from CNCInfoTitleBackgroundColor, which keeps the frame idea: the window colour shows around the panel. The panel's background and text come from CNCInfoBackgroundColor and CNCInfoTextEnabledColor. The abort button goes through StyleDialogPushButton, and then its font is set to Tahoma bold at 16 pixels. The button's width is worked out from the font metrics in FormShow, so ApplyStyle has to run before that measurement, or the button is sized with the wrong font. The palette code in FormCreate goes away and only the panel's geometry stays. I assume SetBackgroundColor takes care of autofill, but that needs a look in the styled-widgets helpers.

The window also needs marking for the screen audit's closing check. ABORT stops the work, not the window; the window goes away when the work ends. So SetClosesByItself(this, true) goes in FormCreate. Unlike the connect view, the carousel never shows end buttons, so nothing ever clears it. A test should show the view under each shipped style and check that the panel's text contrasts with its background. It should also check that the abort button's face is the style's dialog button colour, in the way the alarms view buttons are already tested.